When a save runs out of disk space partway through, the old file must survive byte for byte and no hidden temporary file may be left in the folder. Every place that writes a whole file should behave the same way, so a full disk never costs users their data.

Right now SaveStringsToFile encodes each line to Win1252 with a CR LF ending and writes the bytes through its own QSaveFile sequence: open, write, compare the count, commit. On failure it raises RaiseFCreateError with the file's errorString. The recent-items list, file storage and whole-file copy each repeat this pattern. I don't trust it to clean up after a disk-full failure, and a fix made in one copy would leave the others behind.

So I route every caller through one helper, SaveWholeFile, which takes the bytes and returns whether it succeeded, handing back a failure reason through an optional pointer. Here I keep the Win1252 encoding and still raise EFCreateError, now with the helper's reason. The include changes to the helper's header. Tests should cap the file size below the new content, expect the save to throw, and then check two things: the old bytes are unchanged, and the folder listing, hidden files included, holds only the original file.